Drawing onto a canvas breaks when rectangles or positions sit near the ends of the int range. A StretchBlt to a rectangle spanning INT_MIN to INT_MAX, or a Draw at an x close to INT_MAX, overflows the coordinate arithmetic. Such calls should draw what falls inside the target, not hit undefined behaviour.

In TCanvas::StretchBlt the sizes come from dest.Width() and source.Width(), which are probably computed in int. For a rectangle from INT_MIN to INT_MAX that subtraction wraps. The per-pixel mapping also subtracts in int: y - dest.Top and x - dest.Left overflow when dest.Top or dest.Left is INT_MIN. I will take the widths, heights and offsets from the raw edges, widened to int64_t before subtracting. Then the products and divisions stay in range, and sx and sy come out as real source indices. Clamping the incoming rectangles would be a worse fix because it changes the scale of the mapping. Draw at INT_MAX - 1 probably builds its rectangle through Bounds, where left + width wraps. Bounds should saturate right and bottom at the int limits instead.

The test should stretch a 2×2 source over an INT_MIN..INT_MAX rectangle and check that pixel (0,0) of the small target gets the source colour. It should also run a StretchBlt whose source rectangle lies partly outside the bitmap, which the existing sx and sy bounds checks should skip. Last, it should call Draw at INT_MAX - 1 and expect no failure.